When the program saves a user file, a failure partway through (disk full, size limit, a writer that gives up, an unwritable folder) can leave the file truncated or half-written, and the old content is lost. A save should either fully replace the file with the new content or leave the old bytes exactly as they were. It should also keep the file's permissions and leave no stray temporary files behind.

As I understand it, files are saved today by opening the target for writing and streaming into it, so the old bytes are gone as soon as the file is truncated. Any error after that point leaves a damaged user file. To make a failed save harmless, the new content should go to a temporary file in the target's own folder, so a rename can replace the target in one step. Only after flush, a check for a stream error, sync and close does it get renamed over the target; on any failure it is removed. I'm declaring this in the support header as a FILE_REPLACE struct with Begin, Commit and Abort. There is also a Replace_File wrapper that takes a writer callback, for callers that write everything in one go. The step-by-step form is for callers that interleave other work. I still need to check how the existing save paths write their files and switch them over. Those callers probably use "wb" today, so the stream opens that way too.

There are several edge cases. A null or empty path, a path naming a folder, or a folder that is missing or unwritable must fail at Begin and leave nothing behind. The new file copies the old permission bits, or uses the umask when the file is new. A symlink is followed, so the link survives and its target is replaced. Commit without a stream returns 1. The test pins these down. A good write changes the content and keeps the mode. A file-size cap with SIGXFSZ ignored, a refusing writer, a folder target, a missing folder and a read-only folder all return 1 with the old bytes intact and no extra entries in the folder. The read-only case is skipped under root.